A relay line can be reached by a host name that resolves to several addresses. Today each address keeps its own state file, and nothing records when a file was written. A call made on one address and a later call on the name can therefore disagree about the cards, with no way to tell which state is newer. A name with several addresses should read the most recent write from any of them. If any of its files is damaged, the line should read as unknown, with a note naming that file. Locking should cover every address or none of them.

Today the state file has a magic line, "relayctl-state 1", then the line key, the boot id and one line for each of the four cards. `parseState` gives back a bare `CardStates`, and a `StateStore` is built from a single key. That fits a serial device or one URL. It does not fit a network name that resolves to several addresses, where each address becomes its own key such as "net:127.0.0.1:4001" or "net:[::1]:4001". If each of those keeps its own file, a write through one address leaves the other files stale. Nothing in the file says which of them is newest.

One option is to collapse every address into a single key, but that breaks a call made on one address alone. Such a call would look in a different file from a call made on the name. I would rather keep one file per address and let a store hold several keys. Each write then puts a time in nanoseconds into the file, and a read takes the newest of the files that parse. For that the format needs a "written" line after the boot line. `formatState` takes a record of cards plus `writtenNs`, and `parseState` returns that record. Which clock the store reads still needs a check against the boot-id rule. The format changes, so the magic becomes "relayctl-state 2", and a version-1 file reads as not valid. Unknown cards are the honest result for an old file anyway.

The written value is parsed as strictly as the card bytes. It must be plain digits with no sign and no leading zero, though a lone "0" is allowed. It is capped at a digit count that keeps a `long long` from overflowing, so a 19-digit value is refused and an 18-digit one round-trips. A missing written line, a missing boot line, CRLF endings and an embedded NUL must all still be refused.

For a store with several keys, the key order must not depend on how the caller listed them. I sort the keys, so one name always gives the same order of files and the same lock order. `statePath()` then reports the file of the first sorted key. A file that does not exist carries no doubt and is skipped. A file that exists but does not parse makes the whole line unknown, and `readNote()` names that file's path so the user can find it. `lock()` takes every lock file in sorted order. If one of them cannot be taken, for example because a directory sits where the lock file should be, the locks already taken are released before the refusal. Otherwise the first address would stay locked with nobody holding it.

Callers change with this. `lineKey` leaves the state code. `runShow` gets its store from `lineStore` and `runSwitch` from `lockedStore`, and both hand back an exit code. A network name that cannot be turned into addresses can then fail with its own status before any lock is taken, instead of always returning `kExitStateUnusable`.

In the tests, the shared header gains the written line and version 2. Each parse case carries an expected `writtenNs`, and the cases that build a state file pass a `StateRecord`. New parse cases cover written zero, a written value that is not a number, a leading zero and a value that is too long. New store tests cover three things. First, a store of two keys sees the newest write from either single-key store, and its keys and path do not depend on the order the keys were given. Second, one damaged file makes the line unknown with that file's path in the note, and once the file is removed the other file's state comes back. Third, every lock is held together and released together, and after a refused lock no lock is left held.